The command-line tool has no way to send a project to a panel over a serial port, and no way to produce an .odp data file from what was sent. We want `qxed-cli download FILE --port PORT` and `qxed-cli export ... -o OUT.odp`. They should take the same project inputs as the build command (a project file of any version, or its JSON form) and the same --lang values. That lets panels be programmed from scripts without opening the editor.

Right now the build command's file keeps three things to itself in an anonymous namespace. LanguageOfName maps --lang to a TextLanguage and throws UsageError for names it doesn't know, listing En, Ko, sCh and Ru. LooksLikeJson skips leading blanks and checks for "{". OpenProject reads the input and then calls either MakeFromJsonForm or session.Open. The new download and export commands need exactly this: they must accept the same inputs and reject the same bad language names with the same message. I would rather not copy these helpers into a second place, because the copies could drift apart.

So I'll move LanguageName, kLanguageNames and LooksLikeJson into the shared CLI helper file, next to ReadInputFile and MakeFromJsonForm. The helper file will also expose LanguageOfName and a new OpenProjectBytes that takes bytes already read. Taking bytes matters because download also accepts .odp data files, and it probably has to look at the bytes before deciding how to open them. The build command's OpenProject then calls only ReadInputFile and OpenProjectBytes. The helper file's header needs image/character_sets.h for TextLanguage. Behaviour should not change: a test should check that a file starting with whitespace and then "{" goes the JSON route, that a binary project still opens through session.Open, and that an unknown --lang still exits with bad usage and the same message.